The text printed by kvxrt-setup --help is half English. The tool's own options are described in Japanese, but the help and version entries, the "Usage:" line, the "Options:" and "Arguments:" headings and a --help-all entry all come out in English. The /debug switch also appears as if it were a positional argument. Everything else the program says is Japanese, so the help should be Japanese throughout: a Japanese usage line, a one-line description of what the tool does, the options with Japanese descriptions (-h and -v included), and /debug listed on its own as a switch.

At the moment TStartParser gets its help and version options from QCommandLineParser's addHelpOption and addVersionOption. StartOptionsHelpText takes the parser's helpText() and overwrites only its first line with "Usage: kvxrt-setup [options] [/debug]". Everything else in that text is produced by the toolkit: the English descriptions of -h and -v, the section headings, a --help-all entry, and /debug, which I register with addPositionalArgument only so that it shows up somewhere. ParseStartOptions also checks "help-all" as a second way to ask for help.

The English comes from the toolkit itself, not from my strings, so I cannot fix it by rewording anything I own. I could patch helpText() with string replacements, but that depends on the toolkit's exact wording and layout, which I do not control. I could load the toolkit's translation catalogue, but that means shipping and loading catalogues just for a help screen, and it still gives me no proper place for /debug. I would rather define -h/--help and -v/--version as ordinary QCommandLineOptions with Japanese descriptions and write the help text myself.

The parser then keeps only the option definitions. TStartParser holds Help, Version, Port, Ini and Screenshot, plus the /debug switch and its description as plain strings. A single Options() list fixes the order, and both addOptions and the help text use it, so the two cannot drift apart. The setApplicationDescription call and the positional /debug go away, since neither feeds anything any more.

For each option a small helper writes how it is typed. Single-character names get one dash, longer ones get two, names are joined with ", ", and the value name follows if there is one, which gives "-h, --help" and "--port NAME". The column width is the longest of those syntaxes and the /debug switch, and each row is indented two spaces and padded two spaces past that width. The text starts with "使い方: kvxrt-setup [オプション] [/debug]" and a line built from KVX_PRODUCT_NAME saying the tool sets up and tests the KVX-RT80A / KVX-RT90B. Then come "オプション:" with its rows and a separate "スイッチ:" section for /debug. The program name stays fixed as kvxrt-setup, whatever name it was started under.

Some behaviour changes with this. --help-all is no longer defined, so it becomes an unknown option, which the parser ignores like any other argument, and ShowHelp now depends only on p.Help. Any extra aliases the toolkit's built-in help option may have added on some platforms are probably gone as well, and I should check whether anything relied on them. /debug itself is still detected separately through IsDebugSwitchGiven, so it does not matter that the parser no longer knows about it. Unknown options are still tolerated because parse() is used rather than process(). Since the help is now full of Japanese, I also need to check that whatever writes it to standard output produces UTF-8 regardless of the console or locale.

The test that starts the program with --help should decode its standard output strictly as UTF-8 and fail on any decoding error. It should find "使い方: kvxrt-setup", "--ini FILE", "-h, --help" with "この説明を表示して終了します。", and "-v, --version" with "バージョンを表示して終了します。". --version should print "kvxrt-setup" followed by the version. Both should exit normally with code 0.